Reading a time-major archive file, like writing one, looks up every requested tag in the file's index from scratch. Tag lists usually follow the index order, so that work is mostly wasted, and it adds up with thousands of tags per call. The lookup should cost less without changing the results.

In gather_time_major I resolve each of the n_ tags through find_entry, which bisects the whole index for every tag. Each result becomes a column offset, and identity tracks whether the columns form the plain k*width layout. Callers mostly pass tags in index order, and for them a full bisection per tag is wasted work. The write path and QXDBExtendSortTime have the same pattern and are moving to a shared helper, EntryFinder, which tries the entry after the previous hit first and falls back to find_entry. I want the read path to use it too, so both sides resolve tags the same way.

I build one EntryFinder per call, before the loop, so its cursor carries from one tag to the next. I keep find_entry as the fallback rather than writing a separate linear scan, so tags out of order and tags that are absent still resolve correctly. An absent tag returns null and leaves the cursor where it was. A test should pin down that tags in order, shuffled, and partly missing give the same columns_ and identity as before.